When the line choice finds that the soil numbers do not run up to the number of soils, it shows only the generic "Soil properties data is not correct" message. The user cannot tell which row is at fault. That message should name the last row and its soil number, using the wording the soil grid shows, in English or Thai. The other line-choice messages should stay as they are.

PrepareLineChoice reports its problems as message numbers, and message 9 is the soil-number check. Today its text is probably just the table's MessageText for the current language, so nothing points at the offending row. The check already knows the last row and the number it holds, so the text can name them. A row of Soil No. = 3 where only 2 soils exist should read "Soil Properties, row 2: Soil No. = 3, but the last soil must be No. 2", followed by the 1 to 2 range and the recheck request. The names have to come from the grid captions in TableCaption and FieldCaption, not the internal "Soil_Prop" or "Line No." names. The other messages here keep the table's text without those captions.

I want one place that turns a line-choice message number into its text given the project, probably LineChoiceText, rather than having each caller format message 9 itself. Only 9 gets the detailed wording. Any other number, such as 11, must return exactly MessageText(language, number). The test adds a soil row numbered 3 behind row 1. It checks that PrepareLineChoice still returns just {9}. It then compares the full text in both kLanguageEnglish and kLanguageThai, including the newline before the recheck line. It also checks that message 11 falls through to the table text unchanged.